When a document converter hangs on a bad or very large file, indexing waits on it with no way for the user to limit how long that takes. The project options should have a per-project setting, on the page with the indexed file types, that stops converting a document after a chosen number of seconds. It should be saved with the project, start at a sensible default, and mark the page as changed when edited. Without it, one stubborn file can stall a whole folder index or crawl, and users have no remedy short of removing the file type.

The index types page holds three line edits for the HTML, text and multimedia extensions, a check box for reading title, subject and keywords from documents, and a Default button. `load` copies those values from `ProjectOptions`, `apply` writes them back, `retranslate` sets the labels, and each control's change signal calls `markModified`. Nothing on the page says how long a converter may run. The converters now get a time limit from `ProjectOptions::ConvertTimeLimit`, which defaults to 120 through the options visitor. The indexing controller clamps that value to 1–3600 before building its converter settings. So the value exists and is used, but users cannot set it.

I want a small integer field with fixed bounds, so a `QSpinBox` fits better than another `QLineEdit` that would need its own parsing and checks. I will set its range to 1–3600, matching the controller's clamp, so what the page accepts and what the converters get agree. It should read as a sentence: a leading label, the spin box, a trailing "seconds." label and a stretch, all in a horizontal row below the document-property check box and above the Default row. The leading label gets the spin box as buddy, like the other labels on the page. The spin box gets the object name `ConvertTimeLimit`, like the other controls, so tests and saved state can find it. Both label texts go through `message()` in `retranslate`.

`load` sets the spin box value and `apply` writes it back. One edge case is a hand-edited project holding 0, a negative number or something huge. `setValue` clamps to the range, so the page shows a valid number, and applying then stores the clamped value. That seems right, and the controller clamps on its own anyway. Connecting `&QSpinBox::valueChanged` directly depends on it not being overloaded, which holds in Qt 6. I should check the build target, because on Qt 5 it would need `qOverload<int>`. `setValue` in `load` will emit `valueChanged` and reach `markModified`. The line edits' `setText` probably does the same, so this should behave like the existing fields, but I should check how the page ignores changes made while loading. I also need to check whether `showDefaults` should mention the time limit, since that button is about file types.

The header needs a forward declaration of `QSpinBox`, three new members in constructor order, and a class comment that now mentions the converter time limit.

A test should confirm that loading a value shows it, that `apply` writes the spin box value into `ConvertTimeLimit`, that changing the spin box marks the page modified, and that an out-of-range stored value shows as the nearest bound.